Importing a large media file is slower than it should be, and building the identity key for each media is one of the costs: an import computes it for every media, twice. Each key today is assembled from several separately allocated strings: two folded texts, then concatenations. The reader's own key building also copies the category first. Identity keys should come out exactly as they do now, but be built with much less allocation and copying, so that imports of thousands of records spend their time on real work.

Right now foldText(const QString&) allocates a fresh QString the size of its input, fills it from the LatinFolds table, and falls back to foldUnicode on the first character the table marks kUnusual. mediaIdentityKey then joins two folded strings with '|' and the category through operator+, which means several temporaries and reallocations per key. The JSON reader's key() does the same join by hand and copies the category into a QString first. None of this is wrong. It just adds up across an import.

I want the folding loop itself to write into a caller's buffer. I'll move it into an internal appendFolded(QString& out, QStringView value) that remembers where out ended, grows out by value.size() (folding never lengthens such a text), writes through a pointer, and truncates at the end. If it hits an unusual character it has to undo its partial write, truncating back to the start, and then append foldUnicode of the whole value, so the result stays identical to today's. The "no space before the first letter" check must compare against this call's own start in the buffer, not against out.data(). Otherwise folding the language would turn a leading gap into a space after the '|'. foldText becomes a thin wrapper around it. mediaIdentityKey takes QStringViews, reserves the whole length plus the two separators, and appends into one key. The reader's key() can then call it directly with views of its field buffers, which also avoids the category copy.

A test should pin down that keys are unchanged. That means Latin text with gaps, removed characters and leading gaps, text that needs foldUnicode in either the title or the language, and an empty or non-text category. Each should produce the same key through both the Json and the reader paths.